The web-site draw still builds a Qt URL from a Qt string, even though the rest of the shell is moving off Qt types. The Opener interface now takes plain UTF-16 text. The draw should pass the site address in that form, so this rule no longer depends on Qt.

Right now OpenWebSiteByChance seeds the random source from clock.SecondsSinceMidnight() and draws a number from one to a hundred. If the draw equals kLuckyNumber, 7, it converts kWebSiteAddress from UTF-8 with QString::fromUtf8, wraps the result in a QUrl and passes that to opener.Open. The Opener interface now declares Open(std::u16string_view), so that call no longer fits.

I'll replace the Qt conversion with the project's own word::FromUtf8 and pass the resulting UTF-16 text straight to Open. That also lets me drop the QString include. I'm not using QUrl here on purpose: the aim is to keep Qt out of the app rules. Any QUrl handling should live in the Qt-side opener, which still needs a look to confirm it builds the URL from the text.

The window fakes in the tests must override the new signature. A test should pin down three things: a draw of 7 opens exactly the address text, any other draw opens nothing, and the seed comes from the clock.